When a crash journal begun ten years before the ride is replayed, its durations run past the 32-bit millisecond range. The ride that gets stored and read back may then lose its total gross and net durations. Replaying and storing such journals should keep those totals intact, and the replay test should cover this case.

The replay test in CrashJournalReplayTest runs a table of journal files through replay and stores the resulting ride. It reads the ride back and checks the lap count and each lap's training values. It never compares the ride-level durationBrutto and durationNetto of the stored ride against the replayed one. A case like "far-times" already drives the ride's durations past 32 bits. A journal started years before the ride stresses the ride totals as well. A truncation anywhere in the write or read path for those header figures would pass unnoticed. So I am adding a "years-before" journal case with two laps. After the read-back I assert that both totals match the replayed ride, for every case and not just the new one. That pins the round trip of the header figures.

The other test file now checks a header-only read through readRide with the header flag, so that path needs the same full-width handling. I still have to look at where the header totals are serialized and parsed. They probably need a 64-bit field or type so the values survive. I also need the journal fixture itself, with entry times ten years apart from the ride.